The application never checks whether the FTP networking library starts up correctly. It always creates its Internet session and carries on as though the network is available. If setup fails, the user gets no explanation. What is wanted: when the network cannot be initialised, the application still runs but without an Internet session, and it tells the user once, over the first window, with "Error initializing network connection".

Today the CquillTrakApp constructor always builds an InternetSession and sets its receive timeout to kFtpTimeoutMs. The curl global initialisation happens lazily and out of sight in EnsureCurlInitialised, which runs it under a std::call_once and throws away the result. So a failed curl_global_init is never noticed. I want a static FtpSession::InitialiseLibrary that runs curl_global_init once, keeps whether it returned CURLE_OK in a function-local static, and returns that same answer on every later call. EnsureCurlInitialised can just call it, and the once_flag goes. The app creates m_internet only when initialisation succeeds, so Internet() may now return nullptr. The header comment should say so, and callers of Internet() probably need checking for null. Those FTP features should report the problem when used.

I'm not putting a message box in the constructor because no window exists yet. The warning belongs in ShowFrame's first-window branch, shown through frame->Ui().MessageBox, so it appears once. Tests can't depend on the real curl state, so the constructor takes an optional std::function<bool()>. When it is empty, the real library call is used. A test should run both outcomes: with success there are no messages and a session exists; with failure there is no session, and the first of two frames shows exactly that text while the second shows nothing.